In the pattern editor, a user placing triangle or quadrangle corners sees nothing until the last corner is clicked. Dragging a mask or unmask rectangle or circle shows no shape until the release. The corners clicked so far and the shape being dragged should be visible over the picture while the user works, without changing the picture or the pattern data.

Today PatternView holds only picture_, which render() rebuilds from the PatternImage, and paintEvent draws that image and fills the rest with the window colour. Nothing else is drawn, so pending corners and a drag in progress are invisible. I must not draw feedback into picture_. The tests compare view->picture() with its earlier value and check that the raster is unchanged, so the marks have to be painted on top. I'll give the view an Overlay value with corners, an outline kind (None, Rectangle or Circle), and from/to points in view pixels that may fall outside the view. setOverlay compares with defaulted operator== and calls update() only when the overlay changes. paintEvent clips to the picture rect and draws a dashed yellow outline, since yellow shows on greys and blues. Corners become small filled markers sized from kMarkerHalf. The rectangle is shrunk by one pixel at its right and bottom edges so both corners lie on it, as they do in the mask. The circle's radius is the distance from centre to mouse.

The dialog needs to track the mouse position, build the overlay from tools_ in every sync, and rebuild it on moves while the button is down. A test should check for marker-coloured pixels at a corner and on a dashed rectangle edge. It should also check that the picture is unchanged, and that the overlay is empty after release and after a bank or tool switch.